The hint window's text is hard to read. Callers switch off its scroll bars, and only the scheduler hint turns on wrapping, so a long message gets cut off. Each caller also prepares the window by hand, in slightly different ways. Every hint should wrap to the window's width, scroll when it is too long, and behave the same wherever it is shown.

Three callers each set up AppHintForm1 themselves: the manual update-check failure, ShowResourceAccessError and the scheduler hint in ToolButton14Click. Each hides or shows CheckBox1 and sets both of Memo1's scroll-bar policies to ScrollBarAlwaysOff. Two of them fill Memo1 with setPlainText and one with clear plus appendPlainText. Only the scheduler hint sets WidgetWidth wrapping, and it sets NoWrap again after exec. So the other two hints neither wrap nor scroll, and long text is lost.

I'll declare one entry point in this header, ShowAppHint(text, askAgain). It unchecks the box, shows it only when askAgain is true, sets the text and runs exec. It returns false when the window doesn't exist, and returns false when askAgain is false, so a hidden box never counts. The callers stop touching the scroll policy, and the scheduler hint writes SchedulerHint2Show from the negated result.

Wrapping and scrolling then belong to the form's own setup, not to each call. I still need to make sure the form or its constructor sets WidgetWidth wrapping and leaves the scroll bars on as needed. The header comment becomes the contract for this. The update-check test has to drop its ScrollBarAlwaysOff check. It should still pin the text and the hidden box, and a new test could cover wrapping and the unchecked start.